When no protected folder is available for the network journal, the journal lives only in memory. The core still lets a connection arm the kill switch, but that hold cannot outlive a crash. Such a connect should be refused with a clear message saying why and that switching the kill switch off lets the user connect without it.

Today, `prepareLocked` checks the socks listen address and port and the TUN name. Then it goes on to clean up adapters left by earlier connections and set up the new one. It never asks whether the journal is backed by disk. The kill switch keeps its block across a crash only through the journal file, because the next start reads that record and acts on it. A journal held in memory would make the kill switch look armed while its promise no longer holds.

The journal is getting a way to record why it has no folder (`setNoFolder`) and to report it (`noFolder`). An empty string means all is well, including a journal that is meant to live in memory. I gate on that right after the name validation, and only when `killSwitchEnabled_` is set. Connecting without the kill switch should keep working from memory, as before, rather than fail every connect. I put the check before any adapter work so nothing changes on a refused connect. The error includes the reason and tells the user what to do.

Whoever opens the journal still has to call `setNoFolder` when creating the protected folder fails. I need to check that path. Tests should cover three cases: with the kill switch on and a reason set, the connect fails with that reason; with the kill switch off, the connect proceeds; with an empty reason, nothing changes.